The command-line tool can read a register once, but it has no way to keep polling registers over time. Users who want to watch a meter or sensor, say a value every second for an hour, have to script repeated one-shot reads. We want a `watch` command that reads one register row given on the command line, or a whole watch list from a JSON file. It should print one line per round and a summary at the end, stop after a set number of rounds or seconds, and optionally log every round to a CSV file as it goes.

Right now the parser builds the subcommands ports, info, identify, flash, scan, find, read, write and comm with its read and write. A watch job already exists on the library side. TWatchOptions has Rows, IntervalMs, MaxPolls and DurationMs, where 0 means no limit, and TWatchResult carries per-row Stats, a GoodPolls count and a PortError. The CLI never reaches any of it, so the need is to wire a subcommand to that job and not to build polling logic.

I'm keeping the parser side thin. A TWatchCliOptions struct sits next to TFindCliOptions and is declared with the other option structs, together with a RunWatch prototype. The command file does the real work: building rows, the CSV log and reporting. In this file I add an AddWatchCommand helper in the style of AddFindCommand, call it from AddModbusCommands right after find, and add Cmd.Watch to RunChosen before read.

For the options, --list and the single-row options are alternatives. Addr, Reg and Regs are std::optional, so the run code can tell "not given" from a value. That lets it reject --list together with --addr/--reg, and require both --addr and --reg when there is no list. I considered reusing TRegOptions, but its Addr defaults to 1, which would make the exclusion impossible to detect, so I use a separate struct. The single row is turned into a one-entry watch list and parsed with the same parser a list file goes through. That way the range checks on type, order, count and label live in one place and I don't have to duplicate CLI::Range checks here. The help texts state the ranges: address 1..247, register 0..65535, interval 100..3600000 with 0 meaning back to back. Only --count and --duration get a CLI::PositiveNumber check in the parser. An interval range check would reject 0, so the interval limits probably need to be enforced in RunWatch or the job, and I need to confirm that they are. Type, order, scale, offset and interval use capture_default_str so the help shows the defaults: int, MSWF, 1, 0 and 1000.

Global options may follow a command name, so Cmd.Watch has to join the list in BuildParser that gets fallthrough() and the footer. Leaving it out would break "watch --json" and any other global option written after the subcommand. The footer choice only compares against Cmd.Find, so watch gets the common footer. AddPort and AddLineOptions give it the same --port, baud, parity and stop-bit options as scan and find. The CSV header reads Opt.Line.Baud, Parity and StopBits from those options.

On edge cases: Count and Duration are optional<long>, so "not given" has to map to the job's 0-means-unlimited, while the parser refuses an explicit 0 because of the positive check. CSV cells with commas, quotes or line breaks get quoted. Each CSV line is flushed as it is written, so an interrupt leaves a complete file up to the last finished round.

The completion tests need updates. The top-level command set gains "find" and "watch". "watch --interval " must offer nothing, since it takes a number. The test that checks completion offers exactly the help's options needs {"find"} and {"watch"} in its command list. Beyond those tests I'd like a run test that confirms --list together with --addr is a usage error and that giving neither is one too.